The editor window classes still carry cryptic names such as FrmCommChInfo, FrmCHInfoEdit, FrmScanInfo, FrmCHBatch, FrmDTMF and FrmPasteChannels. They say little about what each window does, which makes the code and its tests hard to read and search. Each window class should have a descriptive name that says its role, for example the channel grid, the channel edit dialog or the scan settings. Behaviour must not change. The name strings that the main window uses to open editors, such as "frmCommChInfo", should stay as they are so that opening editors keeps working.

The channel grid tests build a window of class FrmCommChInfo in several places. One is the fixture's open(), where it is held in a unique_ptr and activated. Others are the ChineseTexts test, the OnlyItsOwnDragIsTaken test, which makes a second grid, and the parameterised DuplexChange and NoPaste tests, which also build FrmCHInfoEdit dialogs. One test connects to the signal through its member pointer, &FrmCommChInfo::channelEditRequested. So the old type names appear in the fixture type, in constructors and in a signal reference.

The root problem is only the naming. These abbreviations read like form names from an older toolkit and hide what each class is. I am renaming the classes themselves: FrmCommChInfo becomes ChannelGridWindow, FrmCHInfoEdit becomes ChannelEditWindow, FrmScanInfo becomes ScanSettingsWindow and FrmCHBatch becomes BatchEditWindow. FrmDTMF becomes DtmfWindow, FrmOptFeatures becomes OptionFeaturesWindow, FrmPasteChannels becomes PasteChannelsDialog, and the others get similar names.

Typedef aliases would have been cheaper, but they would keep two names alive for every window, and the old spelling would keep spreading into new code. A clean rename everywhere is a one-time cost. I deliberately leave the string keys in CreateEditor alone ("frmCommChInfo", "FrmScanInfo", "FrmCHInfoEdit" and so on). Those keys probably tie to saved layouts, menu wiring or persisted window state. The GridRows fixture also looks windows up by "frmCommChInfo", so changing the keys would be a separate, behavioural change. Object names set inside the classes also need a look, and they should stay as they are.

Beyond this grid test file, the same rename has to reach every user. That covers CreateEditor, the batch window tests, the channel edit dialog tests, the DTMF tests, the benchmark that opens all four channel windows, and the GridRows test. GridRows uses content<ChannelGridWindow> and onModal<PasteChannelsDialog>. The class headers, source files and any build file entries for them also need updating, along with any Qt meta-object references. Old-style SIGNAL/SLOT string connects or class names used in stylesheets would not fail at compile time. I need to grep for them.

Edge cases are few because no logic moves. A signal connected by member pointer, such as channelEditRequested, is checked by the compiler once the class is renamed. A string-based connect or a check on metaObject()->className() would fail quietly instead, so those matter most. The translated window title in ChineseTexts comes from the text tables and not from the class name, so it should still read 信道信息[信道 - VFO].

For testing, the existing suites are the guard. They must compile against the new names and pass unchanged. That covers grid clicks, drag ownership, duplex changes through both the grid and the dialog, refused paste, and the Chinese texts. The GridRows fixture also finds the grid through the unchanged "frmCommChInfo" key, which confirms that the lookup strings still resolve to the renamed classes. No new test is needed, since a rename has no new behaviour to pin down.